There is a test for the restart question answered No, but none for the user answering Yes. Under Wine, choosing to restart should carry out the pending file operations the way a real restart would. The run should still end with exit code 300, and the resume entry should still be written. This path needs test coverage so it cannot regress without anyone noticing.

The existing test for answering No checks that no Run value is left for the install directory and that the resume value name is left as it is. The Yes branch calls ExitWindowsEx with EWX_REBOOT. Under Wine this starts "wineboot --end-session", which ends the session and performs the queued MoveFileEx operations. The calling process does not die. It keeps going and exits on its own, so the test can observe the outcome. I am not going to mock the restart. I will let Wine's real behaviour run and check what it leaves behind: a file scheduled for deletion with MOVEFILE_DELAY_UNTIL_REBOOT should disappear.

The test creates a file in a TempDir and queues its deletion. It sets a MessageBoxAnswerer that answers IDYES to "Windows restart is required" and runs restart_helper.exe with an install directory. It then asserts that the exit code is still 300, that exactly one message box appeared, and that the Run value contains the -installDir argument. wineboot works asynchronously, so the deletion may land after the child exits. For that reason I poll GetFileAttributesW up to 100 times at 100 ms intervals instead of checking once. The helper probably needs a look to make sure its Yes path really returns 300 after the restart call.